A match ends with a score and a status, but a replay or analysis tool cannot tell what happened along the way. We cannot tell why health dropped, whether a hit came from a bullet, a ram or an escaped enemy, or when the shield absorbed a blow. Kills, points per kill, wave changes and the moment of victory or defeat are also invisible. I want the simulation to record, tick by tick, what happened, where and why, so a tool can explain a match. Recording should be optional, and matches that don't ask for it should cost nothing extra.

Today the world tick changes state silently. `damage_player` returns at once when `world->shield > 0`, and otherwise subtracts damage, sets `hitFlash` and clamps health at zero. Its three callers are the escape check in `advance_enemy`, `enemy_bullets_hit` and `enemies_ram_ship`. None of them passes along why the damage happened. A kill in `player_bullets_hit` adds `POINTS_PER_RANK * (enemy.type + 1)` straight into the score, and `judge` flips the status or bumps the wave without a trace. A tool only sees the totals afterwards, so the cause of any change is lost.

The per-tick log belongs to the world, and it is reached through a pointer (`world->events`). The benchmark attaches it the way a replay tool would. I plan to emit through helper calls (`event_add`, `event_add_enemy`) at the points where the state actually changes, rather than diffing the world between ticks. A diff could not tell a ram kill from a shot kill, nor which of several hits reduced health. The helpers probably return immediately when no log is attached, and that keeps the plain match cheap. The benchmark measures the cost when a log is attached.

The cause has to reach `damage_player`, so it gains a `cause` parameter, and each caller passes its own cause: escape, bullet or ram. Inside, a shielded blow records a shield event with the incoming damage and returns. Otherwise I save health before the subtraction and report `before - world->health` after the clamp. The log then shows the damage actually taken, not the nominal amount, and the two differ on the killing blow. In `enemy_bullets_hit` the shielded branch never called `damage_player`. Now both branches call it, so a bullet absorbed by the shield is recorded too. Because the function still returns early under the shield, this changes no health. The shield explosion stays as before.

Enemy events come before `remove_enemy`, while `enemy.type`, `x` and `y` are still meaningful. A shot kill carries the points it earned, computed once and added to the score from the same value. A ram is recorded as a destroyed enemy with cause ram and zero points, matching the existing comment that a ram earns nothing. An escape is recorded as its own event before the escape damage. In `judge`, defeat, victory and the new wave number are recorded where they happen. The wave event comes after the increment, so it reports the wave being entered.

The log has to be cleared at the start of every tick. So `events_begin_tick` goes first in `world_tick`, before the early return for a finished match. Ticks after the end then show an empty set, not the last tick's events repeated. Events that the ship and the VM raise in the same tick come after `world_tick` in `match_tick`, so they land in the same tick's log. That includes shots, raising the shield, and a runtime error detected by comparing `hasError` before and after `vm_run`.

Tests should pin down several things. An unshielded hit records damage with the right cause and an amount clamped at remaining health. A shielded bullet records a shield blow and leaves health unchanged. A shot kill records its points, and they equal the score increase. A ram records zero points and cause ram, and an escape records both the escape and the damage. Wave, victory and defeat each appear once, on the tick they happen. A match with no log attached must produce the same world state as before.